The directory comparison driver does not work on the comparer's own state. Each call builds a throwaway bundle of references to scattered object fields, and each comparer class wires this up itself, while separate settings getters and setters copy values in and out. This is awkward for hosts and tests and easy to get wrong. Each comparer object should own one state value that the driver reads and writes directly. The list comparison should live once in the shared base, and hosts should be able to set the settings on that state before calling the per-file methods.

Today compareFileList takes a const DriverState whose context member is a ComparerContext. Its members are probably references, which is why assignments like c.sessionID = args.sessionID compile through a const reference. It copies sessionID, commentChar, optThree, diffThershold and the multi-line comment markers from the args. It clears strSQL, walks both file lists, appends the dir_compare_results statement and returns the statement list. Callers have to assemble this reference bundle each time, and the tests do it by spelling out a brace list of loose local variables.

I will make the driver take a mutable ComparerState& and write straight into its fields. The base ComparerObject will own a single state_ and expose it through state(), replacing the reference bundle, setSettings/settings, statementList and folderList. compareFileList then moves into the base class, which builds the DirectoryComparisonArgs and asks a pure virtual fileWork() for the class-specific per-file work. I prefer this to keeping the reference bundle. A value that the object owns cannot dangle, and the scan and list helpers can take the same state_. The per-class plumbing also goes away. getFileList, listFiles and insertDirCompareResults all switch to state_.

The behaviour has to stay the same. strSQL is still cleared at the start, so a call that fails on a bad root before any file leaves it empty. The settings are still stored before any work starts, and the returned string is a copy of state.strSQL. The driver tests should hold a ComparerState that is seeded with a stale strSQL. They should check that sessionID, commentChar and diffThershold land in it, that the result matches the expected dir_compare_results statement, and that strSQL is empty after the overflow failure.